When a node's velocity, acceleration, relative displacement or support reactions are shown in the force graph window, saving the curves as CSV writes the graph kind's usual column header. The columns are then mislabelled. The CSV's first line should name the actual quantity, for example "t,fx,fy,fz,mx,my,mz" for support reactions. That way the file is clear when opened elsewhere.

Today CsvText returns HistoryCsv(kind_, history_, nw_, te_) unchanged, so its header line depends only on kind_. NameNodeQuantity already renames the window title, caption and pen titles for velocity, acceleration, relative displacement and support reactions, but the CSV is left with the kind's default header. I'll have NameNodeQuantity take a CSV header string as well and store it in a csvHeader_ member. CsvText then replaces everything before the first newline with that header when it is set. Doing it this way leaves HistoryCsv untouched. The alternative would be new GraphKind values, which would ripple into scaling and drawing code.

Because NameNodeQuantity is called after the histories arrive, TakeHistories must clear csvHeader_. Otherwise a later plain graph would keep a stale header. The MainWindow callers need to pass matching ASCII headers, such as "wx" for ω and "alphax" for α. A test on support reactions should check that the first CSV line is exactly "t,fx,fy,fz,mx,my,mz".